The Velmar object sits in front of the HTTP stream server but does not answer its requests itself. Incoming HTTP requests, including the action and pray endpoints, should be answered through Velmar, on the connection's own thread, so the routes have one entry point.

Velmar already owns the service pieces: it hands out httpStreamServer(), webSocketServer() and discovery() under m_serviceLock. Only RDHttpStreamServer, KelClient, KelDiscovery, WSServer and QMutex are forward-declared, and nothing in the class answers a request. The routing logic lives in VelmarHttpRoutes. I want Velmar to override handleRequest, which probably comes from a handler interface it already inherits; that needs a look, because the override has to match. Velmar then builds a VelmarHttpRoutes around this and forwards to it. I also expose handleActionRequest and handlePrayRequest so callers can reach those routes through Velmar directly.

I forward-declare RDHttpBaseRequest and RDHttpConnection in the header and include VelmarHttpRoutes.h only in the source file, so users of the header do not pull in the routes. The routes object is cheap to make on each call, so Velmar keeps no routes state. That matters because each call runs on the connection's own thread. A test should check that a request to each route reaches the matching VelmarHttpRoutes handler.